Custom instructions registered with kmrsim_set_custom_instruction always run lane group by lane group, even when the whole-row path is enabled. Built-in instructions get faster row-level handling, so kernels that lean on custom functions are much slower than they need to be. Custom instructions should load their operands many lane groups at a time when that is allowed. What each function sees and what the simulator writes must stay exactly the same as the per-group pipeline, in every case. Tests should prove this, including for functions that redirect or widen their writes.

Right now make_plan returns an empty plan as soon as c.custom is set, just as it does when whole_row_path_enabled is off. Every custom instruction therefore goes through the per-group pipeline, whatever its operands look like. I want to keep that early return only for the disabled case. Custom instructions get their own planning step that decides when lane groups can be batched. I am not simply setting plan.direct for them, as the built-in path does. A custom function is opaque. It reads the previous destination contents through out, it can clear enables in valid_out, and it can move its write through dest_addr_out. So the built-in reasoning about spans and overlaps is not enough on its own.

The risk is a silent difference between the paths, not a crash. So the tests compare the two paths directly. The test file gains <random> and a test that uses run_both_paths to get a whole-path run and a pipelined run of the same instruction, then asserts they are equal. It uses first_difference to print where they diverge. I still need to check that the fixture has reinit, sp, set_2d, state().flag_memory and these comparison helpers, or add them.

The test functions depend only on their arguments, so any difference comes from the simulator. mix_group reads a, a_flag, b, b_flag, the old out and start, writes out and out_flag, and either clears some enables or sets them all. mix_redirected moves the write by 32 or by -48 bytes, depending on operand values. It also checks whether a_flag is present, which the shapes without a vector A exercise. mix_past_the_row enables every position, including those past the row. mix_bytes covers byte elements, so a lane group holds batch_lanes*4 elements. batch_lanes has to track the registered lane count, which the test sets to 1 and then 4.

The randomised loop needs to cover the cases where batching could go wrong. Sources can sit far from the destination, a few elements away, or exactly on it. Pitches can be shorter than the row, so rows overlap, or longer. The A stride can equal the pitch or be twice it. Rows run from one to three and lengths from 1 to 70, so rows end partway through a lane group. The shapes are 2D and 1D VV, scalar-vector, accumulating VE, masked, and byte. Memory and flag memory are refilled with random values around the base each case, so stale contents would show up.

A separate edge case gets its own test. When a lane group is cut short by the row's end, the function must see zero operands past the row, even if an earlier instruction left data in the working arrays. The test first runs with the whole-row path disabled at VL 8, which fills every array. It then runs at VL 6 and checks the second record. It expects a as 104, 105, 0, 0, a_flag as 1, 1, 0, 0, b as 204, 205, 0, 0, and valid as 0x01010101 for the first two positions and zero after. A batched loader that reuses buffers would probably break this first.

Besides the engine planning, a plan_dma step joins make_plan in the setup. The WholeRow tests and the benchmarks change alongside for two-dimensional in-place sources. Those belong to the broader row-path work, and these custom tests only need to agree with them.